The benchmark can only route the ODBC driver name "SQL Server" to the SQLite ODBC driver, and it does so for its own process and for every process it starts. We now want to measure more than one engine, for example SQLite and FreeTDS, within one run. Each measuring process should be able to get its own driver mapping while the parent keeps or skips its own. Callers also need the local login's fields, not just the finished connection string, so they can adjust them per engine. A run with no extra engines should behave as it does today.

Today `mapSqlServerToSqlite` does three things at once. It looks up the SQLite ODBC library in a few fixed places, writes an odbcinst.ini in `folder` whose "SQL Server" entry points at that library, and then unsets ODBCINSTINI and sets ODBCSYSINI in this process. Child processes inherit that, because `runToFile` hands `environ` straight to `posix_spawnp`. `connectionStringFor` builds a local login and returns only the string from `tabulon::connectionStringUtf8`.

The problem is that unixODBC reads ODBCSYSINI once, at its first lookup. After that, a process is bound to one mapping. If I want one measuring process on SQLite and another on FreeTDS, the parent cannot flip the variable between them. The switch has to happen in the environment each child is started with. So the mapping and the environment change have to come apart.

I split the lookup into `sqliteDriverLibrary` and `freeTdsDriverLibrary`. Both return an empty string when the driver is not installed, so a caller can decide whether to skip that engine or fail. The writing goes into `writeDriverMapping(folder, library, forThisProcess)`. It still throws on an empty library, but the message now names the "SQL Server" driver instead of SQLite, since it serves either engine. The folder is created with `mkdir` (mode 0700) when missing, because each engine gets its own folder and I don't want callers to create it. I ignore the mkdir result, since an existing folder is the normal case and a real failure still shows up when the ini cannot be written. The ini's Description now names the library, not SQLite. ODBCSYSINI and ODBCINSTINI are touched only when `forThisProcess` is true.

I could have kept setting the parent's variable and set it again before each spawn. But that breaks as soon as the parent itself has made an ODBC call. Mutating `environ` around spawns is also brittle. Passing overrides to `runToFile` is cleaner. The new `environment` parameter takes "NAME=value" entries and defaults to empty, so existing callers keep the same behaviour. I copy `environ`, drop every entry whose name matches an override, append the overrides, and pass the result through `argvOf`. That way a child never sees two ODBCSYSINI entries. An `environ` entry without '=' compares its whole text as the name, which is harmless. `argvOf` probably adds the terminating null; I need to confirm it does, because `posix_spawnp` needs one for envp as well.

`connectionStringFor` becomes `localLoginFor` and returns `tabulon::LoginFields`. Callers then build the string themselves after any per-engine changes, which means including ConnectionString.h in the header. The header comments need rewriting to describe the per-process model. Every call site of the old two functions still needs a look, including whatever sets up the measuring children. Generating the test table can now go through `runToFile` with the `sqlite3` tool, and since a non-zero exit should throw, that call site should check the exit code.

A test should pin down several things. An override replaces an inherited variable of the same name instead of duplicating it, and a new variable is added. With an empty override list the child sees exactly the parent's environment. `writeDriverMapping` with `forThisProcess` false leaves ODBCSYSINI untouched, and it creates a missing folder. An empty library throws. The written odbcinst.ini maps "SQL Server" to the given library.